The comments around the sweep's crossing handling give a wrong picture of its precision. The note on the snap tolerance suggests that the crossing point itself rounds onto edge ends, and `checkCrossing` never says what precision it works in or why. Readers can conclude that crossings are computed in float and "fix" it. The comments should state plainly where float rounding happens and where it does not.

The comment on the snap tolerance says that a crossing point in a tiny overlap "would round onto the edges' ends anyway". That reads as if the crossing point is a float. In the sweep it is not. `checkCrossing` works in double, and only the output vertex becomes a float. The comment above `checkCrossing` covers the left/right test and the clamping into both edges' boxes and between the current event and the first lower end. It says nothing about precision. So I will reword the tolerance note to say that it is the output vertex that rounds. I will also add a paragraph to `checkCrossing` giving the reasons for double. On the float ends of input edges, the differences and products are exact, and the crossing keeps about 50 bits. Crossings of tips a few float steps deep therefore stay correctly ordered and placed.

This is a comment-only change, so the behaviour stays the same. The comment should name the concrete failure that float would cause: two crossings rounding onto one point, or past one another. That tells a future maintainer what would break. Comments in other files that touch on the same precision story (the event key description and the per-point storage note) probably need the same pass so they agree. No new test is required. A test on nearly coincident crossings near thin tips would probably be worth having, to pin down the ordering the comment now promises.